The "result or database failure" of a queued score is defined several times over: once in the write queue, once as the Postgres pipeline's answer, and once again in the tests. Each copy has the same two fields, so they can drift apart, and the SQLite store has to name the queue's copy. The store interface should own one shared definition that every backend and the queue use. Separately, the SQLite store binds a row's name, score, options and time twice in a row for two statements, and that repetition should go.

Right now `TScoreWriteQueue` declares its own `TOutcome`, a `TAddResult` plus an error string. `TScoreDatabase::AddBatch` returns a vector of those, and its `failAll` lambda fills each one with `kStored` and the error. The Postgres pipeline has a private `TAnswer` with the same shape, and the tests declare a third. All three mean the same thing: what became of a score written later. That concept belongs to `TScoreStore`, next to `TAddResult`, so I am putting `TAddOutcome` there, with a comment saying a non-empty Error means the database failed and nothing was stored.

Within this file, `AddBatch` changes to return `std::vector<TAddOutcome>`. Because `TScoreDatabase` derives from `TScoreStore`, the unqualified name works inside the body, but the out-of-class return type has to be spelled `TScoreStore::TAddOutcome`. The header declaration changes to match. The queue's `TWriter` alias and `Work`, the pipeline's `TBatch::Answers` and its `Note` reference, and the test's `TOutcome` all move to the shared type. Keeping the test's alias name probably saves edits elsewhere in the test. The defaults stay the same, `kStored` with an empty Error, so existing value-initialisation keeps behaving as it does now.

While I am in `Store`, the insert and best-score upsert bind the same four parameters in the same order. I am pulling that into a `BindRow` helper in the anonymous namespace next to `BindText`. This relies on both statements keeping name, score, options and time as parameters 1 to 4, so I will note that order in the helper's comment. No behaviour should change. The existing tests for batch outcomes, token reuse and database failure should still pass unchanged and pin that down.